When saving over an existing sound file on a file system that does not support hard links, a failure to flush the folder to disk deletes the file we just wrote. The earlier file is already gone by then, so the user ends up with nothing. The new file should stay in place, and the error should say that it may not survive a crash.

Right now `publish()` tries to hard-link `finalPath` to a `-old` backup and sets `kept` only if that works. After the rename, when `syncFolder` fails, `!kept` is read as "there was no earlier file", so it unlinks `finalPath` to roll back. But `link` also fails when the file exists and the file system simply lacks hard links. In that case the rename has already replaced the earlier file, and unlinking removes the only copy of either version. The fix is to tell "no earlier file" apart from "couldn't back it up". I do that with an `lstat` on `finalPath` before anything else, and I only try `link` when something is there. The rollback then has three cases. If a backup exists, I rename it back. If there was no earlier file, I unlink the new one. Otherwise I leave the new file alone and add a note to the failure reason. I use `lstat` rather than `stat` so a symlink at the destination still counts as present. The unused `moved` from `std::exchange` can become a plain `clear()`.

Tests should make `syncFolder` fail in three setups. With an existing target and hard links refused, the new file must remain and the message must carry the extra note. With no earlier file, the target must be removed. With working links, the original content must come back.